During a flood of received data, the memo pane still takes new lines so often that laying them out and repainting costs far too much CPU. It should take them less often. The memo test should follow whatever gap the memo uses rather than assuming 20 ms.

Today the test adds "OK", reads it through Lines(), and waits 25 ms, which is the old 20 ms gap plus a margin. It then expects "Reset" to reach the document after a single processEvents. After that it adds two lines quickly. If less than 20 ms has passed since it restarted its own timer, it expects the document to be unchanged. It finally uses QTRY_COMPARE for the full text. Both 20s mirror kFlushGapMs, which is hidden in the implementation's anonymous namespace, so the test can only copy the number.

I am making the gap a public constant on TMemo and raising it to 100 ms. A fixed 25 ms wait would then fall inside the gap, and "Reset" would probably not be handed over at once. So I am tying the wait (FlushGapMs + 5) and the elapsed-time guard to TMemo::FlushGapMs rather than changing the literals again. The guard stays conditional, so a slow machine doesn't make it flaky. The test should still show three things: a line after a quiet spell arrives at once, lines inside the gap are held back, and they arrive later.